The test sources are not laid out the way the project's formatter would lay them out. Calls like CreateWindowExA wrap their arguments early, and other lines run well past the column limit. Running the formatter today therefore reports drift. The sources should match the formatter's output exactly, so that format checks pass and later diffs stay clean. Behaviour must not change.

In this file, two CreateWindowExA calls inside EXPECT_EQ break their argument list after the tenth argument. The trailing nullptr, nullptr go onto a continuation line, even though one more argument fits before the column limit. The formatter packs arguments greedily, so it would put three nullptrs on the first line and leave a single nullptr on the continuation. This is whitespace only. The class names "driver-test" and "no-such-class", the expected nullptr result and the GetLastError checks all stay exactly as they are.

The other files drift the same way. Some lines exceed the limit and need splitting, for example in the data folder tests and the V4L2 simulator tests. Others, like the SetDIBitsToDevice calls and a trailing comment, were wrapped or aligned by hand and now need joining or realigning. I'd rather run the formatter over the whole tree than hand-edit single spots, so that everything agrees with one configuration. There is no new behaviour to test. What should hold is that the formatter's own check reports no changes afterwards, and that the existing tests still build and pass unchanged.